In the persistent temperature model, cold months come out wrong. The spread of the drawn daily means depends only on the month's mean minimum, so a cold month with a narrow daily range gets day-to-day swings far larger than real sites show. When the hourly profiles are then stretched to the month's range, days can get their coldest hour near midday, and the night where one month meets the next can jump. Cold months should keep a normal daily course, join the previous month smoothly, and have a daily-mean spread that fits the month's own range.

Today DesvioDiario takes only the month's mean minimum. It returns kEscalaDesvioDiario times the larger of 0.1 and 4.2 − 0.15·tn, so the colder the minimum, the wider the spread of the daily means. A month at −5 °C gets close to 5 before scaling, whatever its range. A cold maritime winter whose maximum and minimum are only a few degrees apart still draws daily means that swing by several degrees. That is more than its range can hold, and the hourly shaping then has to absorb it.

The fix for the spread is to bound it by the range as well. I compute the old term from the minimum, and a second term of kDesvioPorAmplitude times (tx − tn). I take the smaller of the two, and keep the 0.1 floor from the old code. If tx ≤ tn, the range term is zero or negative and the floor holds, so nothing goes negative. This means DesvioDiario needs TMax. MediasDiariasPersistentes gains a TMax parameter next to TMin and passes TMax[m − 1] through. The caller in GeraAnoClimatico has to pass TMax. Any test that calls DesvioDiario or MediasDiariasPersistentes directly probably needs updating too.

The second problem is in AjustaAmplitudesMes. It scales each hour's distance from mediaDia[d] by fator, the ratio of the target range to the generated one. With persistent means, the hours carry the trend from one day's mean to the next. Scaling around a flat per-day mean amplifies that trend inside the day. On a warming or cooling run, that moves the minimum toward midday and makes a step at midnight where two days with different means meet. Scaling around a smooth line through the days' means avoids this, because only the diurnal swing around the trend gets stretched. I anchor the line at 11.5 h of each day. Beyond the first and last day, I clamp it to those days' means, since the line has no neighbours there.

The line's mean over a day is not exactly that day's mean. So after scaling, I add a per-day correction that puts each day back on mediaDia[d]. That makes sure the spread drawn earlier still holds. I also want the first night of the month to continue from the month before. When TUltimaHoraAnterior is present, I work out what hour 0 of day 1 should be: the previous hour plus the night's own step from hour 0 to hour 1. I spread the difference over the first kHorasMinimasTransicao hours, fading linearly. When the optional value is absent, as in the first month of a run, nothing is blended. Clamping to the limits and the later shift to tm still run afterwards, as before. The final shift moves all hours by the same amount, so it should not reopen the join. Clamping could still move single hours, which deserves a check in the tests.

Other approaches are possible, such as leaving the profile alone and only narrowing the spread, or lowering fator in cold months. Neither removes the midnight step on trending days, which comes from the choice of reference, not from how much the hours are scaled.

Tests should pin down the observable shape. In a month with a cold, narrow range, most days should have their coldest hour outside 10–17 h and their warmest within 11–18 h. The largest hour-to-hour step across month boundaries should stay under the big-step threshold. The spread of the daily means should shrink with the month's range rather than grow with a falling minimum, using cold sites built from measured inputs.